The two ApplyVolume overloads, one for 16-bit and one for 32-bit interleaved samples, each carry their own copy of the same scale, round and clamp loop. The only difference between them is the clamp bounds. The header comment also says only 16-bit samples are handled, although a 32-bit overload exists. I want one shared implementation so the two widths cannot drift apart. Behaviour must stay the same: scale by v/256 with rounding, clamp to the sample type's range, and leave the buffer untouched when v is 256. The header comment should mention both widths.

Today both ApplyVolume overloads return early when v == 256. Otherwise they compute (sample * v + 128) >> 8 in int64_t and clamp the result before narrowing. The int16_t version clamps to the literals -32768 and 32767. The int32_t version clamps to INT32_MIN and INT32_MAX. Apart from the types and bounds, the loops are identical. The cleanest fix is a function template over the sample type, with the bounds taken from std::numeric_limits<Sample>::min() and max(). That needs <limits>. I put the template in an anonymous namespace and make the two public overloads one-line forwarders. Keeping the overloads, rather than exposing a template in the header, means the declarations and callers stay as they are.

I keep the arithmetic exactly as it is. The intermediate is int64_t, and a 32-bit sample times an int32_t v still fits in int64_t. The right shift of a negative value keeps its current semantics. The bounds are stored as int64_t constexpr values so that std::clamp<std::int64_t> sees matching types. The header comment changes to say 16- or 32-bit. Tests should cover the v == 256 no-op for both widths, rounding on small values, and negative inputs. They should also check saturation at the type limits for both widths: int16 at -32768 and 32767 with a large v, and int32 at its own min and max. That confirms the numeric_limits bounds match the old literals.